The App module group brings up the data modules, but the program-wide handling the application relies on is not set up as part of that startup. I want it installed before the main data module registers, and undone again at shutdown. Then a failure while the data modules start reaches the user through the application's own handling, and nothing of it outlives the modules.

Today AppModules returns the "App" group starting with uDMMain, which registers through DMMainRejestruj and needs no undo (nicDoCofniecia). It is followed by uDMTowary, which sets and clears the Towary connection source in paired lambdas. Nothing in the group installs the program's own handling. Probably the main piece is the application exception display, which now sits in a shared core file beside a new ApplicationExceptionDisplay getter. Until it is installed, errors raised while uDMMain or later modules start go nowhere useful. By the look of ApplicationShowException, they only end up as a qWarning.

I'll add a ProgramObslugi entry with a proper install and uninstall pair, not a bare setup call in main. That way it follows the same lifecycle as the other modules. I'll put it first in the list so it is in place before uDMMain. Whether the container undoes modules in reverse order, so that this one is undone last, still needs a check. Uninstall should put back whatever display was set before instead of leaving ours behind; the getter makes that possible. The header include goes beside the other app includes. A test should pin down that installing sets the handling, that uninstalling restores the previous state, and that this module sits ahead of uDMMain in the group.